The window message pump and the library start/shutdown do not yet drive the screen layer. A delayed repaint clears its pending flag but never redraws. Soft images are never set up at start-up or freed at shutdown. Idle hardware resources are never collected while the loop waits. The goal is for repaints to actually show the screen and for these resources to be managed over the library's lifetime.

Right now the pump's delayed-repaint branch only stamps RepaintTime and clears RepaintPendingFlag once more than 64 ms have passed. A comment there stands where presenting should happen, so a partially invalidated window stays stale. The paint handler in the window code has the same gap for a whole-client repaint; I'm making it call PresentScreen there as well. The screen-layer header now exists, so the library file can include it. I will call PresentScreen in the delayed branch, after clearing the flag.

Soft images need a lifetime. I will put InitSoftImageSystem after InputString_Initialize and before StartGraphicsSystem, which has an early-failure path. On shutdown, TerminateSoftImageSystem runs right after ShutDownGraphicsSystem and deletes every soft image. It still needs checking that this is harmless when the graphics start failed and s_initialized was forced on so the shutdown body runs. In the idle wait, next to RunHandleAndLoaderSteps and before Sleep(1), I'll call Graphics_Hardware_CollectIdleResources.

A test should pin four things. A pending repaint presents exactly once after the interval. A whole-client paint presents immediately. Soft images are gone after termination. Start-up followed by a failed graphics start still shuts down cleanly.